The game stops short of its final chapter. The power plant, the area inside it, the shed, the door keypad and the ending screens are not reachable from the step dispatcher yet. Players need to be able to enter these places and reach the ending so the story can be finished.

Right now run dispatches a few special steps by hand: the title screen, the dog's chapter-4 step, and game over. Everything else falls through to the default branch, which probably looks up placeEntries by entry step. That table only lists places like the backyard, crossroads, park and school, so the final area's steps have no handler. To fix that I add power plant, inside plant and shed entries to placeEntries, because they are ordinary places. The keypad and the ending are not plain prompts. One checks a code and lets the player inside only when it is right. The other shows two screens and then returns the end step. So, like dogsChapter4, they get their own cases in the switch, calling places::DoorKeypad and places::Ending as declared in the places header.

Step::PowerPlant, InsidePlant, Shed, DoorKeypad and Ending probably still need adding to the Step enum. I also need to check that no entry step clashes with one of the special cases, since a clash would make that place unreachable through the switch. Tests should check that each new place step resolves to its place. They should check that a wrong keypad code does not lead inside and a right one does. And they should check that Ending returns the final step.